A TileEngine accepts any frame size. The workers, though, check their arguments against a largest side, so a frame wider or taller than that only fails once a worker refuses it. The engine should refuse such frames when it is built, with a clear error that names the size and the limit.

Today the TileEngine constructor plans the tile grid from frameWidth, frameHeight and the margin, sets the timeout and goes on to its workers. It never checks the size. Meanwhile mapSharedFrames on the worker side checks its numeric arguments against a file-local MAX_FRAME_SIDE of 1 << 16. A frame side past that only shows up later, as a worker rejecting its arguments, which is a confusing place to learn it. I want one limit that both sides share. So I move the constant into the protocol header as protocol::MAX_FRAME_SIDE and have mapSharedFrames take its local long copy from it. That keeps the low/high tables in that function unchanged.

In the constructor I throw a TileError when either side is greater than the limit. A side exactly at the limit still passes, the same as the worker's upper bound. The message includes the width, height and maximum. A test should build an engine with 70000x4 and with 4x70000 and expect a TileError saying "too large for the tiles".